Places read from a source can now carry coordinates, a latitude and a longitude per row. But the background builder thread that batches rows for the places builder drops them, so every built row ends up with no location. The coordinates should travel with each row through the batching thread and reach the builder intact, with rows that have none staying without.

Today PlacesBuilderThread::Add copies each row's four optional name values into the filling Batch. It packs them into the bytes buffer and records an end offset in ends, four per row. Run later slices those back into string_views for the rows it hands to builder.Add. Nothing in Batch has room for PlaceValues::where, so the coordinates are lost between Add and Run. The fix is to give Batch a per-row array of std::optional<Coordinates> sized kBatchRows, set it at batch.Rows() in Add before the values are appended, and copy it into rows[row].where in Run before builder.Add.

I use make_unique rather than make_unique_for_overwrite for this array, because the optionals should start empty. Add writes every row it fills, so this is more caution than need. Packing the coordinates into the bytes buffer would only complicate the room accounting.

A test should feed rows with and without coordinates, enough to span several batches, and check that Places::Where gives each row back its own coordinates, or nullopt where none was given.